LMTP delivery over a local socket is being added. Clients that connect through it have no network address of their own. If they are still held to the per-address connection limit, a busy local MTA such as postfix could be refused. They should count against the total limit but not the per-address one.

Today `Accept` calls `ExceededLimit(peer)` for every listener kind. That check refuses when the total of active connections reaches `limits_.total`, and also when `ActiveConnectionsFrom(peer)` reaches `limits_.perAddress` for a peer outside the trusted networks. A client on the local LMTP socket probably gets some placeholder peer value, likely the same one for every local connection. All local connections would then be counted as one address, and a busy MTA would hit the per-address cap. I could add the placeholder to the trusted networks, but that would tie the limit logic to whatever value the socket layer reports.

Instead I'll give `ExceededLimit` a `perAddress` flag that defaults to true in the header, so other callers keep their behaviour. `Accept` passes false when `kind` is `Listener::LmtpLocal`. The total-connection check stays in force for local clients. Tests should pin down three cases: a local connection is accepted past the per-address limit, it is still refused at the total limit, and TCP LMTP still obeys the per-address limit.